When a device channel's port is a network address and the device server is down or slow, the channel misbehaves. Each try flips the shown port state between not connected and not found, and each loss pops up the window again, over and over. Wanted: a server that stays away shows one steady state and opens the window once. A connection that succeeds later is shown as connected. Notices from the port reach the trace log.

Right now OpenCommPort sets the state from open() and isOpen() straight away, so it is kConnected or kNotConnected. A network port is different. open() can return while the TCP connection is still pending, and only later does the port report success or a hang-up. Setting the state at open time therefore records kNotConnected, or something else that is wrong, for a port that may connect a moment later. Then, as the channel set retries the port, DevComm_HangUp calls showStateAndWindow(kNotFound) on every failed try, so an absent server raises the window again and again. My fix has three parts. First, OpenCommPort leaves the state alone while port_->connecting() is true. Second, DevComm_HangUp skips showStateAndWindow when the state is already kNotFound. Third, a new DevComm_Connected handler sets kConnected and calls ShowCommPortState, and DevComm_Notice writes its text to the trace log.

I keep the change in the channel and do not teach the channel set to hide state changes. The channel is the one that hears the port's callbacks. Edge case: a serial port never reports connecting, so its behaviour is unchanged. Tests with the fake port's opensConnecting, connect() and hangUp() should pin down four things. The state does not change during a pending open. Connect sets kConnected. A second hang-up in a row does not reopen the window. Notices reach the reporter.